Daily lists that an earlier version left behind with no objects, because their last object was deleted, stay in the database. They keep appearing as if they were real lists. When a client is opened, those lists should be removed once, the count should be logged, and lists that still have an object should be kept.

Right now ClearEmptiedDailyLists opens the kDb alias itself. It runs a single DELETE on TglTour.DB for every tour that no row in TglObj.DB references, matching A_TourID with COLLATE DE. DeleteEmptyDailyLists, in another file, carries its own copy of that same statement inside its transaction. A client upgrade step that runs while the mandant opens also needs this cleanup, and it probably works with a table::Database it has already opened instead of the alias. So I'm adding an overload that takes a table::Database&. The old entry point will just forward to it, and DeleteEmptyDailyLists can pass in its *db and drop the duplicated SQL. Writing a third copy into the upgrade step is the other option, and I'm avoiding it.

An older or fresh client may not have those tables yet, so the overload returns 0 when either TglTour.DB or TglObj.DB does not exist. The upgrade step count goes from 12 to 13. The test should seed tours 1, 2 and 3 with one object on tour 2, then open the client. It should check that tour 2 stays, tours 1 and 3 are gone, and the log says "Tageslisten ohne Objekt entfernt: 2".